The command-line tool has no way to report its version or the versions of Little CMS and libtiff it was built against. Users and bug reporters need this. A `--version` option should print these versions and exit successfully, the way `--help` already does.

Today `scanOptions` recognises only `-h`/`--help` as an early-exit option. Its `ScanResult::Outcome` has Run, Help and Fail, and `runCommandLine` prints `kUsage` for Help. No library version is reported anywhere. I add a Version outcome alongside Help rather than overloading Help or the message string, so the caller stays a simple dispatch. `--version` returns immediately when it is scanned, so later arguments are ignored, the same as with help. I also declare a `versionText()` in the header so tests can check the text directly without capturing stdout.

The text takes the program version from a `TIFFPROOF_VERSION` macro, which the build probably has to define. The Little CMS version is decoded from `cmsGetEncodedCMMversion`. For libtiff I take the first line of `TIFFGetVersion` and strip everything up to "Version ". The usage text should list `--version` and document the exit statuses. Tests should pin down that Version is returned and that the exit code is 0. They can also check the three line prefixes.